The sources are not formatted consistently. Trailing comments drift out of alignment, some lines run past the column limit, includes are out of order, and some short calls are wrapped needlessly. I want the tree to match the formatter's output so formatting checks pass and future diffs show only real changes.

In Sim::Start the speed and accel lines end with trailing "units per ms" and "units per ms^2" comments. The accel comment sits one column further right than the formatter puts it, so the tool moves it one space left. Nothing else in the function changes: the clamping with std::max(1, ...), the unitsPerMm fallback to kUnitsPerMm, the call to Plan, and the assignments to target and everStarted all stay exactly as they are. Making this a whitespace-only change keeps it free of any behaviour risk.

Other files get the same treatment from the formatter. In the bring-up test, fake_library.h moves to sort with the other quoted includes, over-long EXPECT_EQ lines are wrapped, and short lambdas are joined onto one line. The VTENG_FUNCTIONS macro also has its line-continuation backslashes realigned to a wider column. No test needs to change. It is enough that the existing suites still build and pass, and that a formatter check reports nothing left to fix.